Rendering costs far more than it should. Every dry track is mixed, measured for silence and cleared each slice, even when none of its voices played and its buffer is still all zeros, and most tracks are idle most of the time. Notes at the recorded pitch also do per-sample position bookkeeping through their attack, release and faded-out tail, where the position only steps by whole frames. I want these common cases to take much less CPU. The output must stay sample-for-sample identical to what JUCE's sampler voice would produce, and voices must stop on the same sample as before.

Today `renderTrack` hands over any pending sound and calls `renderNextBlock`. The mixer then ramps `trackBuffer` into the mix, takes its magnitude to decide `trackSilent` and `trackSounding`, and clears it, for every track and every slice. A track with no active voice goes through all of that only to add zeros. Inside `TrackVoice`, the faded-out branch steps `sourceSamplePosition` by `pitchRatio` one sample at a time just to find where the recording ends. `renderPerSample` interpolates and pulls an ADSR sample per frame, even at a ratio of exactly 1.0, where the interpolation weights are 1 and 0.

For the idle track I need to know whether any voice played during the last render. I will override `renderVoices`, which JUCE's `Synthesiser` calls for each stretch between MIDI events. Before delegating, it ORs in `isVoiceActive()` for each voice. A flag reset at the start of `renderTrack` then covers the whole slice. Because note-ons are handled before the stretch they start in, a voice that begins mid-slice is already active when the check runs. The check is conservative: a voice that is active but writes only zeros still counts, and that track simply takes the full path. The mixer can skip only dry tracks this way. A track that goes through effects may have a tail from an empty input, so it keeps the existing path. When it skips, the gain still has to land on the target, the track has to be marked silent and not sounding, and the buffer must already be clear, which holds because every mix clears it afterwards. Replacing `getMagnitude` with an early-exit zero test is also worthwhile, since a sounding buffer usually shows a nonzero sample within its first few frames.

For the faded-out tail at ratio 1.0 with an integral position, the count is exact in doubles. Starting at p, the loop stops after length − p + 1 steps. If that fits in the block, I set the position to length + 1 (or leave it if it is already past) and stop. Otherwise I add numSamples. This is the same sample JUCE stops on and the same final position.

For the envelope case, I considered vectorising the whole per-sample loop, but the ADSR is stateful and must advance exactly once per frame in order. So I fill a 64-entry table of `lgain * env` and `rgain * env` first, then run a plain mixing loop over it. I keep JUCE's expression literally, with constant alpha = 0 and invAlpha = 1. That reproduces the same floats, and the form `(a*1 + b*0) * (gain*env)` matches JUCE's `l *= lgain * envelopeValue` order of operations. The frames to play are capped at length − position + 1, the position advances by that amount, and the voice stops once it passes length. A mono recording reads its left channel for the right, as JUCE does. I apply this path only when `outR` is non-null, so mono output keeps the old loop. The read of the frame after position + i reaches index length + 1, the same as the per-sample loop would. Whether the take's buffer really holds that frame still needs a look.

The header needs the flag, its accessor, the `renderVoices` override with a using-declaration so the other overload stays visible, and the new private helper.

Tests should pin down bit-identical output against the per-sample path across block boundaries, with releases and attacks at ratio 1.0. They should cover the stop sample and final position in the faded-out tail, mono recordings into stereo output, and `renderedAnyVoice` being false for an idle track and true for a note starting mid-slice.